The tree tests pull host helpers from one header and namespace, and the parser tests pull theirs from another. I want all test support under one shared header and namespace. Once they share a namespace, two things are both called "Log": the list that host nodes write to, and the parser helper that returns an event log. One of them has to be renamed. Separately, nothing tests what happens to name keys when a document's key table grows. Every name must keep the key it got first, and that key must still compare equal to its text.

Right now this file includes HostObjects.h and opens `using namespace host`. That namespace holds `Log`, a list of strings that host `Node`s append to when they are used or destroyed. The tests declare one before the tree so it outlives the tree, then compare it with `EXPECT_EQ(log, Log{"h"})`. The parser tests and the fuzzer are moving to `testsupport`, where `Log(parser, text)` is the helper they call all over. I keep that function's name, since it has far more call sites, and give the host recorder a different name. In this file the work is mechanical: include the shared header, drop the using-directive, and rename the recorder in the declarations and the expected values. The variable can stay `log`. The sibling tree tests need the same rename. Other helpers, such as `Provider`'s constructor, probably change shape too and need a look where they are used.

The key test today checks a few things. One name gives one key per document, and keys from different documents differ. An empty key does not equal "". A null name raises. None of these makes the interning table grow, so a rehash or reallocation that moved existing entries would go unnoticed. Keys are handed out and then held by elements, so they must survive growth.

I intern 3000 distinct numeric names and keep each key in a vector. Then I look every name up again and check two things: the lookup returns the same key, and the stored key still compares equal to the name's text. I don't know the table's starting size, but 3000 is probably well past it. I use ASSERT_TRUE with the index streamed in. That way a broken table stops at the first bad entry instead of printing thousands of failures, and the message names the index where it broke.